Several ClapFollow tests finish with the same check, written out by hand each time: score what was heard against the scene, then expect every clap found, no extra report, and the latest report no more than 150 ms after its clap's onset. Right now that check is copied into about six tests. The copies have already started to differ in small ways, such as whether the heard result goes into a local or is passed straight in. I want this one expectation stated once and used by name. That way the tests read as what they claim, and a future change to the criterion happens in one place.

The tests that end this way are WithNoCountInAClapOnAClickIsReportedAtOnce, WithNoCountInAClickHeardAloneFirstHoldsNoClapAfterIt, WithNoCountInAClapOnEachClickIsReportedAtOnce, WithNoCountInAClapRightOnOrJustBeforeAClickIsReportedAtOnce, and the three tests about a clap just before a click after the delay jumped or the click was placed late. Each one declares `double latest = 0`, calls `Score(s, ..., &latest)` and unpacks `found` and `extra`. It then expects `found` to equal `int(s.clapAt.size())`, `extra` to be zero, and `latest` to be at most 150.0. Some store `Hear(...)` in a `TReported r` first and some pass it inline. The meaning is the same either way.

The file already has `ExpectEveryClapAloneWithoutTheReference(const TScene&, int)`, which ends with `EXPECT_EQ(extra, 0)`. So there is a precedent for naming a scoring expectation as a free function. I will add a sibling right after it, taking the scene and a `TReported`. It will hold exactly the three expectations, with the 150 ms bound unchanged, plus a comment saying what it asserts. Taking the reported result as a parameter, rather than having the helper call `Hear`, keeps it neutral about how each test hears. The tests differ there, in `aloneClicks`, the count-in argument, and the trailing flags. Folding those into the helper would mean passing all of them through and would hide the differences that matter to each test.

One edge case is WithNoCountInAClapOnAClickIsReportedAtOnce. After the shared check it also scores `Hear(s, false, 0)` into `without` and expects that to exceed 150 ms, as a guard that the scene still needs the first click followed. That second scoring is not the same expectation, so it stays inline. Only the first block moves into the helper. The local `latest` in that test goes away, and `without` keeps its own variable.

Another point: the EXPECT macros inside a helper report failures at the helper's line, not the caller's. The tests that loop over cases already rely on surrounding context for that, and the existing helper has the same property, so I accept it rather than adding SCOPED_TRACE everywhere. Because these are EXPECT and not ASSERT, control flow does not change by moving them into a function.

This test-side cleanup goes alongside a matching one in the clap-click code. There, `OneClickApart` and `OneClickOnTheirClicks` repeated the same check that two sounds are one sound and neither adds to the other. That check is being folded into `OneSoundNeitherAdding`, with the threshold, level tolerance and starting window as parameters. `OneClickApart` passes `kAlikeApart`, `kAlikeApartLevel` and window 0. `OneClickOnTheirClicks` passes `kSameSound`, `kFoundLevelOff` and window 1. Behaviour there should be unchanged too, so the existing suite is what pins it.

No new test is needed. What has to hold is that every rewritten test asserts exactly what it did before. The same `Hear` arguments must reach `Score`, and the same three expectations must be checked with the same 150.0 bound. The suite should pass unchanged. If I wanted to confirm the helper is wired correctly, I could briefly tighten the bound and see the right tests fail. But I will not leave any such change in.